The scope guard that keeps the driver's blit state out of leak checking only behaves as a proper guard when VPL_LEAK_CHECKED is defined. In ordinary builds it is a bare, copyable empty class. It should keep the same shape and rules in every build configuration.

Right now the `public:` label, the constructor and destructor, and the deleted copy constructor and copy assignment all sit inside the `#ifdef VPL_LEAK_CHECKED` block. Without the macro, DriverStateScope is an empty class with only implicit members. That means it can be copied in normal builds but not in leak-checked ones, so code that compiles in one configuration can fail in the other. A local guard of a trivially constructible empty type may also draw unused-variable warnings from the compiler, which probably matters if warnings are treated as errors.

I'll move `public:` and the deleted copy operations outside the conditional. Only the bodies change per build: `__lsan_disable()` and `__lsan_enable()` under the checker, and empty user-provided bodies otherwise. The user-provided constructor and destructor keep it a non-trivial RAII object in both builds. A check should confirm that both configurations compile, that the guard is non-copyable in each, and that call sites need no change.